The hostile-file test table checks, through named pipes, that the game refuses a word list that is a pipe and still deals when the win picture is a pipe. Pipe handling is meant to be checked on the real program by the X tests in game_shutdown_test, so these cases duplicate that coverage and keep a platform-specific include in the file. The table should keep only the non-regular-file cases it alone covers. Its comment should say where pipes are tested, so the suite stays lean without losing coverage.

On non-Windows builds the file includes sys/stat.h only so that two setup helpers can call mkfifo. wordFileIsAPipe puts a FIFO where woerter.txt should be, and the "Pipe" entry expects Outcome::Refuses with "cannot read woerter.txt: not a regular file". winPictureIsAPipe writes a normal word file and then makes win.bmp a FIFO, and the "WinPictureIsAPipe" entry expects Outcome::Deals with elevenEntries("hint"). The X tests in game_shutdown_test are where pipes belong, since there they run against the real program. Keeping both copies means two places to keep in step whenever the behaviour or its message changes.

I'll delete both pipe helpers, both table entries and the sys/stat.h include with its guard. I won't keep one pipe case here as a quick smoke check, because that is exactly the duplication I want gone. The _WIN32 guard around the other helpers stays, since wordFileIsEndless and wordFileIsALoop still use symlinks. LinkToDevZero still pins "cannot read woerter.txt: not a regular file" through a link to /dev/zero, so the non-regular-file refusal keeps local coverage. CannotOpen still covers a failing open through a link loop. I'll reword the comment above the helpers so it says pipes are left to game_shutdown_test on the real program, and readers don't go looking for them here.

Before relying on that, I still need to check that game_shutdown_test covers both pipe cases: a word list that is a pipe being refused, and a win-picture pipe not stopping the deal. If either is missing, it has to be added there rather than kept here. The remaining table entries need no change.